Image readers that need the next bytes of a file split across several buffers must ask for each buffer separately. This means one system call per buffer, even on platforms that can fill many buffers in one read. The file port should accept a read into several buffers at once. Any file implementation that cannot do this natively should still produce the same bytes as reading each buffer in turn.

Today the abstract File offers only Read into one buffer, so a caller with several destinations loops over them. I want a virtual on File that takes an array of pieces and a count and reports the bytes read in `got`. Its default should do exactly what that loop does: one Read per piece, adding up `n`, and stopping at the first short piece, because that short piece marks the end of the file. A read error returns false. Every existing File implementation, including the test fake, then works unchanged, and the POSIX file can override it with preadv. A pure virtual would force every port to write the same loop.

The stream layer and the reader gain matching calls that forward to this one. The POSIX override has to leave the FILE position past what came back. A test should run one byte through GetC, then read three pieces with the file ending inside the last. It should check the count, the bytes, and Eof for both the fake and a real file. Finally it should seek, read two small pieces, and confirm that the next GetC returns the byte right after them.